When a statement form's Imprime runs, the user has no way to watch or stop it. Nothing shows how far generation has got, and a long report cannot be abandoned. What we want is a progress window that sits over the form while the run goes on. It should show the current phase, such as "Gerando página 1...", and offer a Cancel button. Cancelling should end the run quietly: no error message appears, and no output file or leftover temporary file stays behind. The form must be ready for another Imprime right afterwards.

Today Imprime on the form probably generates and prints the report with no visible progress, and nothing lets the user interrupt it. The form has a guard, reportRunning(), that stops a second run from starting while one is under way. Any cancel path therefore has to clear that guard, or the form stays locked. Other parts of the report code are gaining a progress window (ppPrintProgress, with lblPhase and btnCancel). The page store is also moving to a temporary file created under the temp directory, which means a cancelled run could leave a half-written PDF or a page file behind.

My plan is to show that progress window parented to the form rather than as a free top-level window. That way it stays over the form the user acted on. Cancel should act as a silent abort. It is a choice the user made, not a failure, so it must not go through the error dialogs that the print failures use. The abort has to unwind so that the partial output file is removed, temporary files are cleaned up, and reportRunning() goes back to false.

The test should pin down each of these points. An application-wide event filter catches the Show event of ppPrintProgress, records the lblPhase text and the window's parent, and clicks btnCancel right away. After printToPdf returns, the test checks that the phase read "Gerando página 1...", that the parent was the form, and that DialogRecorder saw no dialogs. It also checks that the PDF does not exist, that the temporary output directory holds no files at all (hidden ones included), and that reportRunning() is false. A second printToPdf then has to succeed silently and produce the file, which proves the guard was released. The test needs QDir for listing the directory.